Two callers, the one building a matrix from an image and the one averaging chart patches, each spell out the same five-query sequence for an image's width, height, stride, channel count and data pointer. Fold this into one shared query with the same error printing, so the sequence lives in one place and cannot drift.

Today ImageToMatrix and AveragePatches each declare width, height, stride, channels and data. Each then chains five ImageQueryFailed calls over the QVEX_GetImage* accessors with ||, so the first failing code is printed and the rest are skipped. ImageQueryFailed is exported through the header only for that, and both callers include qxapi_images.h themselves. I want one exported function that fills a small struct of those five fields and returns false on the first failure. It keeps the same order and the same printing of the translated error plus a line end.

ImageQueryFailed becomes internal to this file, so its header declaration is replaced by the new struct and function, and I document the float, interleaved, stride-in-bytes layout there. The callers drop their qxapi_images.h include, since they no longer call the QVEX_GetImage* accessors themselves. They unpack the struct with a structured binding, which keeps their later checks and the width/height/stride prints unchanged. A test should confirm that success fills all five fields and that an early failure stops before later queries.